The GUI and database tests each pick their own wait limit. Some use fixed numbers like 10000 or 60000 ms, and others take Qt's default. On a slow or busy machine these limits disagree and fail for no real reason. Every wait should draw on one common test time allowance instead of its own number.

In this grid test, the fixture waits for the window to be exposed using Qt's default timeout. The test for a clicked cell cut by the edge then polls up to a hard-coded 10000 ms until the cell's width matches wholeWidth(cut). The comment there already says the scroll comes later on a busy machine. Other test files have their own numbers, such as a local generousMilliseconds of 60000 and a giveUp timer of 30000. So the limits disagree, and a slow runner trips the short ones first.

I'll include the shared testlimit support header and pass waitLeftMs() to both qWaitForWindowExposed and qWaitFor. That way each wait gets whatever time remains in one overall budget instead of a private constant. I prefer this to simply raising the 10000, which would still leave each file guessing. Every test file that waits needs the same swap. The behaviour to keep checking is unchanged: the clicked cut cell ends up whole and the horizontal scroll value is above zero.